Save in the File menu does nothing useful today: it only shows a message saying to use Save As. The program also does not keep track of which file each script pane came from or what format that file is in. New always resets the item pane, whatever the user is looking at. I want New, Open and Save As to work on whichever script's pane they are given. Save should write the script in front back to its own file, in that file's format. When a script holds characters that format cannot encode, the user should choose what happens: cancel, write question marks, or save as UTF-8. The caption should stop naming a file once New clears it.

At present FileCommands holds two raw ScriptDocument pointers, itemPane_ and npcPane_. newScript() always calls replaceScript on the item pane. openFile() pushes the text into the pane with replacePaneText and forgets the path and format. save() is a stub that shows a message. Recent files pass a RecentFiles::Pane enum, which openRecent maps back to one of the two pointers. When text cannot be encoded, the only option is confirmReplacement, a yes/no question. Nothing stores a file's identity per pane, so Save has no target and the caption cannot follow a pane.

I am putting each pane behind a PaneDocument, which knows its file path and format. A FrontDocument knows which document sits on the visible tab. FileCommands takes the FrontDocument plus the one PaneDocument whose file the caption names. I could extend the Pane enum and keep switching on it, but every command and the recent list would then repeat that mapping. Handing PaneDocument pointers around removes the mapping, and RecentFiles can be built from front->documents(). Save asks front_ for the document in front. With no filePath it should probably fall back to Save As. Otherwise it writes in that document's format. The yes/no confirmation becomes askUnencodable, which returns Cancel, WriteQuestionMarks or SaveAsUtf8, and it needs QPushButton for the custom buttons. After a successful open, the document is brought to the front, so the user sees what just loaded. newScript clears the document's file and resets the caption only when that document is the captioned one.

MainWindow must create the documents before FileCommands and hand over the front document and the item document. EditCommands and ScriptCommands change with it. Because the new status bar reads the front document, it is deleted first in the destructor. Tests should pin down several things. Save with no file must not write silently. Save must keep a UTF-8 file as UTF-8. Each of the three unencodable choices must give the expected bytes, or nothing on Cancel. New on the NPC pane must leave the caption alone, and an NPC recent file must reopen into the NPC pane.